In quiet mode (no window), an image whose lens is detected but whose focal length lies outside the calibrated range still counts as ready for the lens-profile correction, even though no coefficients exist for it. Quiet mode should correct only images with usable coefficients, or corrections that need no lens. The information text also needs to know whether the camera has a built-in lens and whether a camera and real lens are chosen.

Today `Detect` returns true when `CorChoice` is non-zero or when a real lens ends up selected. For the windowed flow that is enough, because `DetectionText` later runs `ComputeCoefficients` and reports "Focal length not calibrated". Quiet mode has no such step, so relying on `Detect` alone lets an image through with a detected lens and no valid `lensModel` at the shot's focal length. I want one function that quiet callers use for the whole decision. It returns true at once for a `CorChoice` that needs no lens. Otherwise it requires detection, a real lens and a successful `ComputeCoefficients`. I still call `Detect` first in every case so the selection stays filled in. I leave `Detect`'s own result as it is, because the windowed menus depend on it.

The tests should pin down four cases. A calibrated focal length corrects and leaves `coefficientsValid` set. A focal length just outside the range is refused. An unknown camera is refused under the lens profile, but accepted once `CorChoice` is 1. Separately, I add a small helper that builds the info-text context from the selection. It reports `cameraHasStandardLens`, and a camera-and-lens flag that needs both a `selectedCamera` and a real lens. A fixed-lens camera should report both as true.